The application's texts are all in Chinese, so anyone running it on a non-Chinese system gets messages they can't read. It should show English whenever the system language isn't Chinese and keep Chinese otherwise. The fallback "unknown error" message should follow the same rule.

Right now the VantrelApplication constructor only sets fonts, and nothing loads a translation. The form's messages are raw QStringLiteral strings, and so is the catch-all "Unknown error" in notify, which is hard-coded English even though every other text is Chinese. Because the source strings are Chinese, the fix is to translate into English, not out of it. The constructor should check QLocale::system().language() and, when it isn't Chinese, load a compiled English catalogue from resources and install it. Doing this in the constructor means it happens before any window is built.

The translator has to outlive the constructor, so it belongs as a member. If the load fails, nothing is installed and the Chinese texts still show. The catch-all message becomes a Chinese source string passed through QCoreApplication::translate under the "VantrelApplication" context. The form's strings move to tr(), and the .qm file still needs to be generated and added to the resource file. A test should check that an English locale gets English messages, and that a Chinese locale or a missing catalogue gets Chinese.